On Windows, if the DevIL DLLs (devil.dll, ilu.dll) are missing, loading fails and picture support is lost. Windows already ships an imaging component that could answer the same calls. When the library is absent, pictures should still load through the platform. Linux behaves as it does today.

Today fxLoadDevil calls localLoadImports. On failure it logs, calls localUnloadImports and returns false. When it succeeds, it calls pilInit and sets ilReady. localUnloadImports calls pilShutDown only inside the ilDLL != nullptr branch. That ties shutdown to a loaded DLL. A platform backend fills the same entry points without any DLL, so shutdown would never run for it. I move the ilReady && pilShutDown check out of that branch so it depends only on the library having started.

For the failure path, I keep the existing unload, which clears whatever partial imports were bound. Then I ask fxBindPlatformPictures to bind its own entry points. Only if that also fails do I return false; otherwise pilInit runs and ilReady is set as usual. Doing this in the loader, rather than making callers check for two backends, keeps every caller unchanged. On Linux fxBindPlatformPictures is an inline false, so behaviour there stays the same. The Windows side lives in imagewic_w32.cpp. It must set pilInit and pilShutDown and every other pointer callers use, and it probably needs IL_TGA. A test should pin down three cases on Windows: no DLLs still yields a successful load; unload then calls the platform shutdown exactly once; and on Linux a missing library still fails.